The golden-frame test helpers can type text into a View and draw frames as text, but they cannot show which message, if any, an input produced. Tests that check key mapping or click handling need to compare an optional Message against an expected value and get a readable failure. Messages are a variant with payloads, so compare them as short text such as "SelectMatch 3", or "none" when no message is produced.

The helper header now has type(), which feeds InsertChar messages into a View, and a function that renders frame rows as text. Nothing turns a Message into something a test can compare or print. Comparing variants directly would require operator== on every alternative, and gtest failures would print bytes instead of names. A string form makes expectations easy to write and failures easy to read. I map the variant index to a name table and visit the active alternative to append its payload. InsertChar appends its code point through append_utf8. MoveSelection and ScrollEntry append their delta. SetFocus appends "true" or "false" from its inflections flag. SelectMatch and SelectInflection append their index. SetQuery appends its query. The payload-free alternatives give just the name, and an empty optional gives "none".

The weak point is the name table. It has 13 entries and must match the variant's order exactly. It probably needs a static_assert against std::variant_size_v<Message> so that a new alternative breaks the build instead of indexing out of range or mislabelling. I still need to check the real order of Message. The header needs array, optional, type_traits and variant. A test should pin down one case per payload kind: a negative delta, a multibyte character, both SetFocus values, an empty query, and "none".